In dev game mode, holding the middle mouse button zooms the camera in. If the window loses focus while the button is held, the zoom stays stuck at its maximum. Losing focus should count as releasing the button, so the zoom eases back to 1.

Right now `dev_fly` also handles zoom. When `getKeyState(MOUSE_BUTTON_MIDDLE)` reports the button down, it raises `camZoom` toward `cam_zoom_max` at `cam_zoom_rate * dt`. Otherwise it lowers `camZoom` toward 1. Nothing looks at `isAppActive`. After focus is lost, the key state probably stays latched as held because no release ever arrives, so the zoom holds. I'll move the zoom logic into its own `dev_zoom(dt)` and call it from `DevGameMode::update` right after `dev_fly`. It should only zoom in when `isAppActive` and the button are both true. That way "inactive" simply takes the existing decay path. I prefer this to clearing the key state on focus loss, which would reach into input code other modes may depend on.

The decay branch still clamps at 1 with `std::max`, so it settles on exactly 1 and never goes below it. The test should hold the button until the zoom reaches 8, then set `isAppActive` to false. After one step the zoom should read 7, which pins the rate at one unit per step. After enough further steps it should land exactly on 1.